A few statements in the worker code run past the project's line-length limit: the active-mode refusal message and the link-retry wait in runWorker. Wrap them to fit so the sources read consistently and pass formatting checks. Behaviour and message text must stay the same.

Two statements in this file run long. One is the refusal returned when a reader is in active mode, a single string literal on a continuation line. The other is in runWorker's retry branch while no link exists, where supervisor.serve is called with a wait computed inline as the smaller of 100 and linkRetryAtMs minus now, all in one nested expression. Other files are being wrapped the same way, so this is a formatting pass, not a behaviour fix.

For the message, I split the literal into two adjacent literals, which the compiler joins. I have to keep the break between "reader " and "operations" so the text stays identical. A dashboard test only checks the 409 status for ActiveMode, not this text, but callers may still show it. For the wait, I hoist the cast into a local waitMs rather than wrapping the call's arguments, which reads better. Since the value and the return 1 on failure stay the same, no new test is needed, and the existing tests should still pass.